Turning imported Unicode text into its Ascii form should sit with the other code-page conversions instead of in a separate helper. Units below 256 must come back as the same byte, so Ascii values survive a round trip. Other characters become their Windows-1252 byte or "?", with a count of replacements.

The encoding header offers whole-string AnsiToWide and WideToAnsi plus per-character mapping. The text importer pulls an Ascii-from-Unicode helper from its own header. I want a single declaration beside the others, taking a pointer and a length. It should clear and fill the output string and return how many characters became "?". I can't reuse WideToAnsi: it maps every unit through the code page, so units from 0x80 to 0x9F probably fail. It also reports no count and treats each half of a surrogate pair separately. So units below 0x100 pass through as the byte. Only higher units go through WideCharToAnsi, falling back to DefaultChar.

Edge cases: a high surrogate followed by a low one is one "?" counted once. A lone surrogate, or a high surrogate as the last unit, is its own "?". Embedded NULs stay, since the length decides the end. The header now needs <cstddef> for size_t. The importer drops its old include, and the remaining callers still need a look. Tests should cover all 256 bytes round-tripping, U+20AC giving 0x80, a pair counting as one, and out being replaced.